Simplifying a jaw on the simplify page does not treat tooth references consistently. When the simplification command reports where each face came from, the references move to the remaining vertices. When it does not, the references are removed from the jaw and held only by the undo record. Undo and revert then have to put those held references back by hand. I want the references and face labels to follow the simplified mesh, and undo and revert to bring back exactly what the jaw had, with no duplicated or lost references.

Today Simplify takes one of two paths after the jaw takes the simplified copy. If result.faceSource is not empty, ZtCarryJawEdit carries the references from the record's snapshot geometry and face-to-tooth index, and ZtRefreshMesh runs. Otherwise it refreshes and then pulls the jaw's references out of the reference manager with TakeReferences, and the record keeps them through KeepReferences. JawSimplifyUndoData::Undo re-adds whatever it kept after the mesh undo. RevertAll calls RevertToolPage and then walks every record's CopyReferences, re-adding each one whose ID the manager lacks. So the page runs its own reference bookkeeping beside the mesh snapshot, and the ID check in RevertAll is only there to avoid adding a reference twice.

The cleaner fix is to let the snapshot hold the jaw's references, while the split page is moving to keep the case's references in a proper references value beside its snapshot. A single shared carry step then takes the snapshot and the whole command result. It can move the references and labels by face source and return the changes for ZtRefreshMesh, writing the carried count into carried. With that, the record needs no m_refs and Undo is just the page switch plus ZtMeshUndoData::Undo. RevertAll reduces to RevertToolPage, which should restore geometry, labels and references from m_entryJaws. I still need to confirm that it does, and check how the shared step behaves when faceSource is empty.

The header then drops the reference-keeping members and the forward declaration of ZtToothRef, and the source drops its include. A test should simplify a jaw that has references and undo it, checking that each reference comes back exactly once. It should run several simplifications and revert, checking that the entry references and face labels return. It should also cover a result without face sources.